IsYouTubeUrl and IsZoomUrl run on every request of the player window, and each call builds a lower-cased copy of the URL only to search it. The answers should stay exactly the same, ignoring ASCII case, but without that copy. The service-worker marker check already does a similar copy-free comparison on its own, and the two should share one tested routine.

Today IsYouTubeUrl and IsZoomUrl call Text::ToLowerAscii on the whole URL and then search it for the domain strings. HasServiceWorkerMarker avoids the copy with a private HasFoldedAt. That helper computes text.size() - at with no check that at is within the text. Its callers only pass positions returned by find, so this is fine there. It is not fine for a general helper. I plan to move a position-match and a contains search into Text. The position-match gets an explicit at > size guard. The YouTube and Zoom checks and the marker check will then use them. The searched part must already be lower case, so the domain names built from Tenant get lower-cased once when they are built. Those values may well contain capitals.

The tests need to pin down that the result is the same as lower-casing a copy and calling find. I will cover empty text and empty part, a text shorter than the part, a repeated domain, and non-ASCII letters such as "Ä". Only ASCII is folded, so a lower-case "ä" must not match a capital "Ä". For the position-match, I will check a part that runs past the end, an empty part at the end (true), and an empty part past the end (false).